A values read builds its entire plan of sequences before it starts: one for the status texts, then one for each sample and each skipped reply. At the largest sample count, with skips added, that plan would need on the order of 137 GB, so long runs cannot be held in memory. A run of any length should work with a small fixed amount of memory. Progress, ordering and abort must stay as they are.

Right now startReading appends the Cmd140 sequence and then one Sequence per session, looping samples + skip times. The reserve is already capped at MaxReservedSamples, but the appends still grow the list to the full count. countProgress divides by mPlan.sequences.size(), so it relies on that full list. The cure is to keep only the sequence under way plus, when one remains, the next. Every per-sample sequence is identical, so I can store the commands from commandsOf(kind) and the address type, and make each sequence when it comes due. I'll record the total count (1 + samples + skip, in quint64 because it can go past 2^32) and an index into it. planAhead appends a sequence only while index + 1 < count. After startNextSequence, sendNextSequence drops the finished front entry, resets the cursor, bumps the index and plans ahead. It also needs to return when the plan has nothing next.

countProgress then divides by the stored count instead of the list size. plan() stays public, so its comment should say it holds at most two sequences, and I'll expose sequenceCount and sequenceIndex. Tests to add: a maximum-count run for each kind, checking that the first commands arrive in order, that plan().sequences.size() never goes above 2, that the index moves forward, and that abort stops traffic with no samples delivered. The aborted-run test should also check that the index stays at 0.